Cameras configured as RTSP cameras are not handled yet. The slot's connection logic knows only the binary protocol and HTTP, so anything else, RTSP included, ends up on the HTTP path and shows nothing. RTSP cameras should stream into their pane and be recorded like the others, and they should reconnect on their own after a drop. A refused login, a wrong path or a missing decoder should be reported clearly, once, and not repeated at every retry.

Right now runConnection starts the frame rate and then branches. The binary protocol type goes to runProtocol and every other type goes to runHttp. An RTSP camera therefore ends up in the HTTP client, which cannot speak to it. I am adding a third branch on rtspType that calls runRtsp. That function holds a single RtspCamera for the slot. It gets the slot's stop check as interrupted(), and a picture callback that fires event(SlotInput::Picture) only while the state is not already Live, so the state machine is not flooded with one event per packet. Each pass through the loop runs one connection and returns an RtspSession. It reuses the existing back-off: start at backoffStartMs and grow through backOff, matching how the other paths retry.

There are several edge cases. When the sink reports no decoder, I notify decoderMissingHttpText with the Stop icon and give up, because retrying cannot help. When a connection delivered any pictures, the delay and the "told" flag both reset, so a camera that drops and comes back is treated as fresh. rtspOpenMessage decides which open failures deserve a message. Login, path and codec failures do, and transient ones come back empty. The message names the camera and a URL with the login left out, and I notify it at most once until pictures arrive. I also return on interruption before notifying, so a user stop raises nothing. Tests should pin down three things: the single notification across repeated refused opens, the re-arming after a successful session, and the early exit on noDecoder.